The IP board's reset and factory-reset commands, and the guard patterns the peripheral boards' bootloader expects with its erase, boot and start commands, are fixed in the program. A site whose boards use different values, or whose values have since been confirmed or found wrong, has no way to adjust them without a rebuild. I want these values and their "confirmed as the board's own" status to be settable from the INI file. Absent settings should fall back to the program's own values, and malformed settings should be reported clearly, naming the key, when the file is read.

Today TExeFile carries the INI-derived settings such as the file key and the default IP board code, but nothing for the board's command bytes or the bootloader guard patterns. Those come only from the compiled-in tables (kIpBoardCommands and halvec::kLpcGuardPatterns, with their own confirmed flags), so the program always sends them. I'll add seven fields to TExeFile: two byte-array fields for the two 4-byte commands, three for the 5-byte guards, and two std::optional<bool> confirmation flags. Empty arrays and unset optionals mean "the INI says nothing", so the merging code can tell silence from an explicit false. That is why I'm using optional and not a plain bool that defaults to something.

The keys go under "Comms/" as static constants beside kDefaultFileKey, so the loader and the tests share the same spelling. loadFromIni has to reset all seven fields before reading, because a reload must not keep stale values. It parses the byte settings as exactly twice their size in hex digits, and the flags as true/false/1/0, case-insensitive. Anything else throws through ThrowLoadError with the key in quotes. The core then overlays these on the shipped tables only when the length matches, and uses value_or for the flags. This keeps the compiled defaults authoritative when the file is silent.

Tests should pin three things. With no settings, the fields are empty and the flags are unset. With valid settings, mixed-case hex gives the expected bytes and both flag values come through. A short value, a long value, a non-hex character, a word like "maybe" and an empty flag each produce an error that names its key. Separately, the merge should keep the shipped values (commands confirmed, guards not) unless they are overridden.